The Ogg Vorbis file description reads the first Ogg page header, skips its segment table and pulls out the first packet all by itself. Opus support is coming, and an Opus file also lives in Ogg pages and needs its first packet read the same way. I want that page handling done in one shared place, so Vorbis and Opus agree on what a valid first page looks like. The Vorbis description must keep giving exactly the same results it gives today.

Right now DescribeOggFile reads the 27-byte page header with ReadAt. If fewer bytes arrive, it returns "Not A Valid OggVorbis File". Otherwise it takes the segment count from byte 26 and reads the identification packet from just past the segment table, whatever the lacing values say. It checks the "OggS" capture pattern separately and only afterwards. None of this is about Vorbis; it is just "give me the first packet of the stream". An Opus describer would need the same code, so I'm moving it into a ReadFirstOggPacket helper in formats/oggpage.h. It fills the caller's buffer and returns how many bytes it got. Then DescribeOggFile only checks the packet type and the "vorbis" tag, and the page constants go from this file.

The helper has to keep the failure cases failing the same way. A file shorter than a page header, a page without "OggS", or a packet read that comes up short should all give a count of zero or a short count. That leaves the ByteReader empty or short, so U8 or Tag fails and we still return "Not A Valid OggVorbis File". I'm keeping the same skip of the segment table, which is at most 255 bytes, rather than adding stricter lacing checks, so no file that describes today starts to fail. The EndsWithLastPage function in the Opus decoder parses its own page headers and can probably stay as it is. Tests should cover a valid Vorbis file, a file shorter than a page header, a file whose first four bytes are not "OggS", and a first page with a long segment table, and each should get the same description as before.